The preset mover and the saved-preset callback are tied to the concrete preset manager component class. That class is being split so that the page logic and the on-screen component are no longer the same type. These helpers should keep working against the page abstraction. They should still stop touching the page once its component has been deleted, and the existing move and close behaviour should stay unchanged.

Today PresetMoveJob holds a Component::SafePointer<PresetManagerComponent>, and getPage returns page.getComponent(). That only works because the page is itself a juce::Component. The page is becoming a PresetManagerPage interface, which exposes its component through getPageComponent(). A SafePointer can't be formed to a non-component type. So the liveness check and the page reference have to come apart. I keep a SafePointer<juce::Component> to the page's component for lifetime tracking, plus a plain PresetManagerPage& for the calls. getPage returns the address of the reference only while that pointer is non-null. The rest of the header's interface stays as it is. I could dynamic_cast the component back to the page instead, but that would bring back the coupling I'm removing.

One edge case needs care: the reference must never be used after the component is gone. Every use has to go through getPage, or check pageComponent, first. PresetSavedCallbackImpl gets the same split. The .cpp files switch their include and initialise pageComponent from getPageComponent() and page from the page itself. A test should drop a preset, delete the page mid-job, and confirm that getPage returns null and nothing dereferences it.